Users copy a colour format's name straight from the format box and pass it to `--pick --format`. The name "RGB " carries a trailing space, so it is probably refused today, though "rgb" works. Every name the box shows should be accepted on the command line.

The test table already shows that `--format` is lenient in some ways. It takes "rgb" and "hsl" in lower case, "Delphi" through the `--format=` form, and "HSL(Win)" in its displayed spelling. The gap is the trailing space in the box's own label for RGB. My guess is that the parser matches the value against the names without trimming it, so "RGB " fails to match and comes back as a Mistake instead of FormatRgb. I still need to check the parser to confirm this.

I would rather trim whitespace from the value before the existing comparison than add "RGB " as a special alias. Trimming covers any other padded label and also stray spaces from shell quoting. It should apply to both the `--format x` and `--format=x` spellings.

I'm adding a table row for this case. `--pick --format "RGB "` must yield Action::Pick with FormatRgb, and the prefix must stay on. That keeps the prefix-on default untouched by the new lenience.